The load fuzz test only checks that damaged stored drawings load without crashing. It never saves them back. We need to save damaged copies over the stored drawing and reload them. A save reported as done should reload whole and leave other drawings and component definitions untouched. A refused save should write nothing.

The test helpers in this header only put entities and items into CurDwg's model tables (segments, compounds, named items) or give chain names. Nothing reads back what a drawing holds. To check that a save and a fresh load round-trip, the fuzz test has to snapshot drawing 1 before saving and compare it with the reloaded drawing 1 afterwards. Comparing raw Objs rows would not work. Indices, PointID offsets and erased rows differ after a reload, so I want a plain value: each live entity's Rtype and its vertices in order.

I'll declare a SavedShape pair of type and BuilderPoint vector, plus LiveShapes(dwgNo). It walks Objs from 1 to ObjCount, skips other drawings and erased entities, and copies Pnts from PointID for NPoints. Table order matters, and that is probably fine as long as the loader appends rows in stored order. The header comment needs widening to cover this reading side. The test should pin down that shapes before and after the save compare equal.